The pool's retain threshold does not do what it promises. An empty medium or fixed-size page is kept only while the whole pool stays under the threshold, so a busy pool hands every emptied page back and asks the system for it again moments later. Freed large blocks always go straight back too, so repeated large requests keep going to the system. The most common request, a small block that is already on a free list, also costs more than it should. The pool should keep up to the threshold of unused memory, including freed large runs, for reuse. Releasing pages should still give all of it back, and zero-fill must still hold.

Today ReleaseIfBeyondRetain releases an emptied page when bytesInUse minus the page's bytes is at or above retainThreshold. So the threshold limits the pool's total size, not how much idle memory it keeps. Once live data passes the threshold, every medium or fixed-size page that falls empty goes back, and the next allocation of that kind calls NewPage again. The threshold should cap the idle memory itself. To do that I need a running count of empty pages, which I will call emptyPageBytes, kept on Pool.

The count must stay exact. NewPage adds a medium or fixed page's bytes, because such a page starts with nothing in use. When a page's usedCount goes from 0 to 1 it leaves the count, and when it drops back to 0 it joins again. ReleasePage subtracts the bytes only if the page was empty. I will put the up and down moves in two inline helpers, CountBlockIn and UncountBlockIn, so the medium and fixed paths cannot drift apart. UncountBlockIn then calls ReleaseIfBeyondRetain, which releases the page only when emptyPageBytes is strictly greater than retainThreshold. Small and large pages never enter this count. Small blocks keep bumping usedCount directly, which is fine because those pages are not counted.

Large blocks need their own path. FreeLarge will keep a freed run on a cachedRuns list while cachedRunBytes stays within the retain threshold, and AllocLarge will look there first. A kept run is not fresh from the system, so it may not read as zero. The caller in the allocation path sets freshRun to true whenever AllocLarge succeeds, and that would make zero-fill skip clearing a reused run. AllocLarge has to report freshness itself through a new out parameter. The kept runs also count as held memory, so ReleaseEmptyPagesLocked must add ReleaseCachedRuns to what it gives back, and ReleaseAllPages must empty the cache before it walks the rings. The large-block code will need LinkPageAtFront, UnlinkPage and GiveBackDescriptor, so those leave the anonymous namespace. I will give the link helpers clearer names on the way out.

For the cheap small path, I am lifting the free-list pop out of AllocSmall into an inline PopSmall. PoolAllocBlock can then take the lock, pop and return without building an AllocRequest. This only applies when the size is at most smallLimit and neither the kPoolZeroInit request flag nor the pool's kPoolZeroFill is set, because a recycled small block holds old data. A miss falls through to the normal path. Because PendingErrors is built on every request, I will stop zero-filling its arrays and keep only count initialized. Add and ReportAll probably read only entries below count, but I still need to check that.

The edge cases are these. A page released while it still counts as empty must come out of emptyPageBytes exactly once. The currentMedium and currentSmall pointers are still reset in UnlinkPage and ReleasePage. And the empty-page count and the large-run cache are each held to the same threshold on their own.

The tests should pin this down. In the retain-threshold test, freeing a 20000-byte large block should raise PoolBytesInUse by its 20480-byte run. PoolReleasePages should then return kept minus 4096 plus 20480, leaving 4096 bytes and a single compaction call. The zero-fill test should cover a 20000-byte size, so a reused large run must still come back zeroed. A check that emptied pages stay up to about 256 KB of idle memory, rather than only while the pool is small, covers the main fix.